Rewriting a large file is slower than it needs to be. Per-line work is spent on search texts that most lines never use, because most lines contain no start marker. The per-line overhead on such lines should drop so large files process faster, with identical output.

Right now `SegmentRewriter::append` prepares all three needles (start, stop and search) through `prepare` before the loop, on every line that gets past the early return. Most lines hold no start marker, so `find` for the start fails at once and the stop and search needles are never used. The work to prepare them is wasted on exactly the lines that are most common. I'm moving the `prepare` calls for `stop_` and `search_` inside the loop, each just before its first use. The stop needle is prepared only after a start hit, and the search needle only after a stop hit. An empty start marker makes `segmentStart` equal to `from`, so the stop needle is still prepared in that case.

The `prepare` calls stay inside the loop instead of being hoisted behind a flag. Calling `prepare` again on later loop passes should be cheap if it caches into `stop_` and `search_`. That still needs a look at `prepare`. Segments must be rewritten exactly as before. A test should cover lines with no start marker, a start marker with no stop, several segments on one line, and an empty start marker, and check that the output is unchanged.